When several desks share one template database, each desk still keeps template background pictures only in its own local image folder. Suppose a template is cloned, imported or given a picture at one desk. The other desks then see the template rows but no picture. They cannot design over it, view it, or export it with its picture, and cloning such a template at another desk silently loses the picture. Pictures should travel with templates through the shared database. Cloning must carry the picture along, and deleting a template should not leave its stored picture behind.

Today `cloneTemplate` copies the source rows inside a transaction. It then copies `m_imageFolder + source->ImgFile` to the new name, but only if that file exists locally. If the source was made at another desk of a shared database, the file is not here, so the clone has no picture and nothing reports it. The copy the clone makes also stays local, so other desks never see it. `deleteTemplate` removes the local file once no other row uses it, and stops there. A picture store that fetches a picture from the database into the local folder and publishes a local picture into the database is the fix. The importer, exporter and viewers are being switched to it as well.

In the clone I pull the source picture local before the transaction opens, and only for a name that passes `isSafePictureName`. A failure there throws before any row is written. Inside the transaction, after the file copy, I publish the new picture whenever the copied file exists. A refused publish returns false, so the rows roll back. In that case the copied file must also go, so I assign `target` only after the safe-name check and remove it in the failure path when it is set. Assigning it earlier would delete a file for an unsafe name that was never copied. `error` moves up because the pre-check uses it too.

On delete, a stored picture left over only costs space, and undoing an already finished delete is worse, so I call `forget` and ignore the error. A test should force sharing and clone at desk A. It should then open the clone at desk B through a linked database file and check that the picture appears there with the right size, and again after the local copy is deleted.